When an interrupt signal arrives in the Tk environment during a run that has already delivered events, the run is treated as abandoned, the same as one cut short before it began. It may even stop in the middle of a simulated instant. Instead, a run that is under way should end the way the kernel now ends a signalled run: it finishes the events at the current time and then closes as at a limit, with its finish results. A signal that comes before the first event should still end the run as partial.

At present endForSignal calls end_partial_run whenever a run is under way. In runFor, after controller_.run returns, a set interruptSignal sends control straight to endForSignal, and callFinish is skipped. The kernel now reports a signal as SIGNALLED and lets the current instant run to its end. Of signals, only one before the first event still gives INTERRUPTED. Cmdenv already maps SIGNALLED to finish_signalled_run, so Tkenv lags behind. The new outcome also falls into runFor's "not INTERRUPTED" branch, which would call callFinish on a signalled run, and that is wrong. I exclude SIGNALLED there too, and then call endForSignal after that check.

Inside endForSignal I need a helper for the run-under-way case. With eventNumber() at 0 nothing has happened, so end_partial_run stays. Otherwise the run may be paused, for example by the user stepping, with the kernel's outcome not yet SIGNALLED. In that case I call simulation.run() once more. The kernel, seeing the signal, plays out the rest of the instant and reports SIGNALLED. If the outcome is already SIGNALLED, I skip that call. A cRuntimeError raised while the instant finishes must still be handled. I mark failed_, call callAbandonRun, print the error and return 1. Otherwise I set finished_ and return finish_signalled_run. I prefer this to ending the run here, because the instant's semantics then stay in the kernel alone.

Tests should check that a signal during a paused, mid-run Tk session finishes the instant and writes finish results, that a signal before the first event still abandons the run, that an error met while the instant finishes yields exit code 1, and that runFor no longer calls callFinish itself on a SIGNALLED outcome.